When a user confirms an interval in the interval window, the search for times where the curve reaches the target height does not use the span of the selected day. Results can go past the day or fail to cover all of it. The search should cover exactly the selected day, from its start to the next day's start.

Right now confirm() passes SearchInterval the height function, the frame time of the selected day's clock start, and the target. No end or span is given, so the search probably uses some default span. That span has nothing to do with the actual day. The day boundaries come from frameTimeOfClock, and a day in frame time is not necessarily a fixed length, so a default span can undershoot or overshoot.

I'll compute dayStart from selectedDay and dayEnd from selectedDay + 1 using that same mapping, then pass the span dayEnd - dayStart as a fourth argument. Taking both ends from frameTimeOfClock keeps the span consistent with how days are drawn. If SearchInterval doesn't yet accept a span, its signature and any other callers need a look. A test should pin down that roots near the end of a day are found and that none past dayEnd are reported. The existing empty-result handling should be checked for the new window.